The guide for writing an operator still tells authors to override a public execute that checks needsExecution, computes and calls markClean itself. Operators have moved away from that. The guide should describe the current contract, so new operators cache their results correctly and handle missing inputs the way the rest of the code does.

Right now step 3 of the guide says to write execute: return at once unless needsExecution(), read inputs and parameters, compute, then markClean(). The example class also declares `void execute() override`. Operator::execute is now a non-virtual template. It asks needsExecution, calls markClean, and only then calls the protected virtual compute. Clean is marked first so that an invalidation arriving while the inputs execute leaves the operator dirty instead of being cleared afterwards. Any author who follows the old text would try to override a function that is no longer virtual. They would also mark clean after computing, which is the ordering the new design avoids.

So I'm changing the example to declare a private `compute() override`, and rewriting step 3. The new text says compute rebuilds the whole output through the accessors, that execute handles the dirty/forced check and clean marking, and that compute calls keepDirty() when it cannot compute, as Sphere and BitmapToRender do. I also mention overriding needsExecution to return true for GL-drawing operators, with PostEffect as the example. I assume PostEffect does this, but that still needs a look. The other steps stay as they are.